The XLS writer builds several records byte-for-byte in more than one place. The BOF record is spelled out once for the workbook globals and again for each worksheet header, differing only in the stream type. The fixed WINDOW1 payload is repeated in the globals and in the version-5 end-of-sheet path. Every writing routine also declares its own small closure to emit a buffer and then empty it. I want each of these defined once, so a change to a BOF field or the window defaults happens in one place, and the bytes written stay exactly as they are now.

Today writeGlobals, writeSheetHeader and endSheet each start by declaring a local lambda named record. It captures the scratch Bytes buffer b, calls writeRecord(id, b) and then clears b. All three lambdas are identical. The BOF is assembled inline twice. It takes version 0x0600 or 0x0500 depending on b8, then the type (0x0005 for globals, 0x0010 for a sheet), build 0 or 3515, year 1998, and for version 8 two extra 32-bit fields, 0 and 6. The WINDOW1 payload is a loop over nine fixed 16-bit values. It appears in writeGlobals unconditionally and in endSheet only when the output is not version 8.

I pull the duplicated payloads into free helpers next to defaultXf, alongside the other record-payload helpers. bofRecord takes the version and the type and returns the bytes. window1Record takes nothing, because its values do not vary with version. Both return a fresh Bytes instead of appending to b. That lets the call sites hand the result straight to writeRecord's span overload, and b is never touched at those points. It matters for ordering: b has to be empty when each builder starts. The old inline code cleared b through record, and the new code simply never fills it there, so the state afterwards is the same.

For the lambda I add a private member, writeAndClear(id, data), which calls writeRecord and then clears the vector. I could keep a lambda per function, but that is exactly the duplication I am removing. I could also make writeRecord clear its argument, but it takes a span of const bytes and other callers pass buffers they do not own. A separate name keeps the clearing explicit at each call site. The declaration goes beside the other writeRecord overloads in the class's private section, and the helper declarations go in the shared header with a short comment on the two type values.

A few edge cases need care. In endSheet, the version-5 WINDOW1 becomes a one-line conditional, and b is still empty when WINDOW2 begins, as before. The margins loop calls writeAndClear once per margin that is zero or more, so clearing stays per record. In the merged-cells loop, b is cleared after each chunk, so the next chunk starts empty. Several record bodies use b.resize, and those build on whatever b holds. So every record that previously went through record must now go through writeAndClear. Missing one would leak bytes into the next record. The BoundSheet path pushes s.stream.size() + 4 before writing. That offset depends only on the stream position, so it is unaffected.

Beyond these, nothing else has to change. writeU16Record uses the state buffer rather than b, so it is independent of all this.

A test should write a small workbook in both xls97 and the version-5 mode with two sheets, margins set and some merged cells. Its output should compare byte-for-byte with output from the current code. At minimum it should check the globals BOF type 0x0005, each sheet BOF type 0x0010, the version-8 BOF length including the two trailing 32-bit fields, and WINDOW1 once in globals plus per-sheet only for version 5. It should also check that WINDOW2 has its expected length of 18 or 10 bytes with no stray prefix.